The test HTTP server speaks only plain http on 127.0.0.1. Because of that, no test can exercise the client's https path against a local server: TLS handshakes, certificate trust through the test CA bundle, and redirects or trickled replies over TLS all go untested. I want the same mini server to be able to serve https when a test hands it a certificate chain and key in PEM files, with the same handler, the same recorded targets, and an https base URL. Tests that only need plain http must keep working without linking OpenSSL.

Right now TMiniHttpServer listens, accepts one socket at a time in Loop, and reads the request with poll and recv on the raw descriptor. It writes the reply, possibly trickled, with send using MSG_NOSIGNAL, and then closes the socket. Base always returns an http URL. The socket calls are written inline in Loop, so TLS cannot be slotted in without either duplicating the loop or putting OpenSSL calls directly into it. Doing the latter would force every test binary that uses the server to link OpenSSL.

I'll put the per-connection I/O behind a small abstract TMiniConnection with three calls: Readable(timeout), Read, and Write. Read and Write behave like recv and send, so the loop's existing n <= 0 checks keep their meaning. A stored factory, wrap_, turns an accepted fd into a connection that owns it. The plain one closes the fd in its destructor, which replaces the explicit close at the end of Loop. If the factory returns nullptr, for example after a failed handshake, the loop simply moves on to the next accept. Listening moves into a private Listen helper so both constructors can share it. The file-local free function is renamed ListenOn so it doesn't clash with that member. The https constructor, together with the OpenSSL-backed connection, lives in a separate minihttps.cpp. Only binaries that want https link that file. That is also why the header declares the constructor but doesn't define it. Base then chooses the scheme from https_.

There are a couple of edge cases. Readable on TLS probably has to account for bytes OpenSSL has already buffered as well as socket readiness, and that still needs care in minihttps.cpp. The plain behaviour has to stay identical. A test should start the https server with the test certificates from cloudlog_peer.h and trust the CA via HttpSetTestCABundle. It should then confirm that a request reaches the handler and is recorded in Targets, and that Base starts with https. Existing plain-http tests pin down that nothing regressed.